The differences window lists every pending page edit the same way. It gives no hint that some of them sit on pages the current input type hides. Writing now asks before sending those hidden changes, so the technician needs to see in the list which rows they are, or the prompt's count means little.

Right now TDiffForm::showEdits stores the reference and edited images, clears file_, and calls retranslate. Each difference row is labelled with labelOf(d) alone, and the key goes into UserRole. The main window can already work out which edited rows lie on hidden pages, through pages_->hiddenChanges(). It needs a way to pass those keys in. I'll add a QStringList of hidden keys to showEdits, defaulting to empty so other callers keep compiling, and keep it in a new hidden_ member. In retranslate I'll add "(page masquée)" to the label of any row whose key is in hidden_. I build the suffix there, not in the caller, so it follows a language switch like the other labels.

The suffix belongs only to the pages view. When file_ is set, the comparison is against a .QV file and hidden-page status means nothing, so I check file_.isEmpty() first. A test should confirm three things: a hidden key gets the suffix in the pages view, it gets none after a file comparison, and it is retranslated.